The bot's engine levels are uneven. The weak levels use a skill setting and the stronger ones a rating limit, but the rating limit does not order the levels any better. Every move is also treated as a fresh game, so the engine forgets what it learnt earlier in the same game. Bot games queue behind one another on a single engine, and the bot cannot judge its own position, for instance to decide on a draw offer. Wanted: levels that climb steadily, a lower level that is done once it has searched as deep as it plays, engine knowledge kept within a game, games spread over several engines, and the engine's evaluation returned with each move.

Today each level is either a skill value (levels 1–5) or a rating with `UCI_LimitStrength` (four middle levels), with full strength at the top. On every question `SendQuestion` writes the Chess960 flag, the limit-strength flag, the Elo when limited, the skill level and `ucinewgame`, then `isready`. On `readyok` it sends the position and a bare `go movetime`. `info` lines are ignored, so the answer carries only the move. The engine is also a single `UciEngine` with one queue, so concurrent bot games wait for each other.

The rating limit is only a fractional skill level in disguise: its lowest rating is skill 0. Ratings therefore give no better ordering than skill alone, and mixing the two hides how the levels relate. I'll use skill throughout: 0, 2, 4, … 14, then 17 and 20, with think times rising from 100 to 1000 ms. The limit-strength and Elo fields leave `EngineLevel`. Below full strength the engine picks its move at depth skill + 1, so searching deeper only wastes time. I'll send `go depth <skill+1> movetime <ms>`, keeping movetime as a ceiling, and keep plain `go movetime` for skill 20. The existing deadline arithmetic still holds because movetime bounds the search either way.

Sending `ucinewgame` on every question throws away the hash for the game in progress. I'll remember what the process was last told: the Chess960 flag, the skill and the game id. I'll send an option only when it differs, and `ucinewgame` only when the game id changes. This memory must be cleared in `Launch`, because a restarted process knows nothing. Otherwise a retry after a failure would skip the options it needs. The handshake test then changes: the first question sends the flag, skill 8 and `ucinewgame`. A follow-up in the same game sends only `isready`. A different game at level 10 sends skill 20 and `ucinewgame` but no Chess960 line.

For the evaluation I'll parse `info` lines while thinking. I'll reset the score when `go` is sent and attach it only when a move comes back, never on failure. The rules are: a `multipv` other than 1 is ignored; any lowerbound or upperbound marker discards the line; the number must parse completely and lie within ±`kMateScore`. Centipawns are clamped to half the mate score so material never outranks a mate. A mate in n maps to `kMateScore - n` and being mated to its negative, so nearer mates count more. An engine that gives no score leaves the answer without one, which the test should check. The score test should also pin down the multipv filtering, bound skipping and mate mapping. `EngineAnswer` gains the optional score and every construction site, including `Fail`, must fill it in.

To stop games queueing, a pool behind the same `BotEngine` interface hands each question to the available engine with the fewest `Waiting()`. That makes `Waiting` part of the interface, so test doubles such as `QuestionBox` need it too. If none is available, the question still goes to the first engine, which while resting answers "no move" at once. That keeps the caller's promise that every question gets an answer. An empty pool does nothing, and callers should probably check `Available` first.

Elsewhere, the bot's draw handling uses the score. Its tests expect a draw accepted when the bot is to move and the engine judges the position within a quarter pawn or worse for it. The server setup will probably need to construct several engines and add them to a pool. That wiring still needs a look.